Words whose first byte could begin a collapsible identifier prefix never take the fast copy path when digest text is normalised, even when no prefix actually matches there. That makes common words needlessly slow. Only words where a prefix really matches should take the full word handling, with identical output.

Today the kLetterStart case in Pass::Run uses runs::copyWordRun only when plainWords holds and call_.prefixStarts.Has(c) is false. Any word whose first byte might start a prefix goes through save/word/load, even when no prefix matches. I want the main loop to ask the exact question: does any collapsible prefix match at in[r]? So I'm declaring a Pass::prefixAt(r) that loops over collapsibleIdPrefixes with the same guard word() uses, r + p.size() < end_ (strict), then prefixMatches. Both checks need to agree, or the two paths would split a word differently.

mayStartWith only pre-filters on the ASCII first byte. prefixMatches already compares that byte first, so I'm dropping it. prefixMatches also has to leave the anonymous namespace and be declared here so it can be tested directly. It should keep its behaviour: ASCII letters compared case-insensitively, and EqualFold once a non-ASCII byte appears. Tests should pin down three things. A word that shares a first byte with a prefix but doesn't match it must give the same output as before. A prefix ending right at end_ must not match. A non-ASCII prefix must still match under case folding.